When the window's web content keeps crashing, the user is left with a blank or broken window and no explanation. The app should stop reloading a page that crashes repeatedly and show a short Portuguese message instead. It should say what happened and tell the user to restart the program or contact their company's system administrator.

The framework now has a Builder::stopped_page_text setting. A window shows that text in place of its page once the page's web process has ended too often in a short time to be loaded again. The text is app-specific: it says what happened and where the user finds help. So it belongs here in run_app, next to the other builder calls, and not in the framework. I'm defining it as a constexpr string in this file, written in Portuguese to match the users, with a short comment saying where it appears. Then I pass it with builder.stopped_page_text before the manifest is set up.

The counting belongs to PageRecovery and its tests pin it down: three crashes within a minute means give up, a memory-limit end counts as a crash, and ends the program asked for do not count. That leaves no logic for me to add here. I only need to check that the text wraps well in the centred GTK label, and it does, because the label has line wrapping turned on with a maximum width of 60 characters.